The record list code, covering both the shared paging core and the send and receive models, still talks to the core through the old FFI-facing layer. It uses `IFFICaller`, `AppError`/`appErrorCodeText`, `FFITask`, `FFIEventStream`, and headers under `core_ffi/` and `native/`. The rest of the app is moving to a bridge layer with its own request, error, result and event types. The record lists should build and behave as before on that bridge layer, so the old FFI surface can go away.

The shared record-list core is templated on a `Side` (send or receive). Today it gets an `IFFICaller&` from `sync_.caller()` and passes it to `Side::pullPage` and `Side::getRecord`. Failures come in as `AppError`, and `fail()` turns them into text, using `appErrorCodeText` when there is no message. That text is logged with the prefix and stored in `lastError_`, and then status goes to `error`. `readRecord` returns `QCoro::Task<std::optional<AppError>>`. The proto enum helper comes from `core_ffi/proto_enum.h`. All of these names belong to the FFI layer that is being replaced.

I am doing a plain rename onto the bridge types and leaving the logic alone. The caller becomes `CoreRequests&`, the error becomes `CoreError` with `coreErrorCodeText`, and the include becomes `bridge/proto_enum.h`. The message fallback, logging and status publishing stay as they are. I am not building an adapter that wraps the old caller. That would keep the FFI dependency alive, and the point is to remove it. `sync_.caller()` must now hand back a `CoreRequests&`, so its type probably changes along with this; I still need to check that.

The same change has to reach the `Side` structs and the models. `pullPage` and `getRecord` take `CoreRequests&` and return `CoreTask`, and each model's `readRecord` override returns `std::optional<CoreError>`. `follow` takes `CoreEvents&` and uses Qt `connect` to typed signals, so the handlers get the specific event payload instead of a whole `core2app::Event`. Tests should pin down three things. First, a failed page or record read still produces the same error text and error status, including the code-text fallback. Second, live-progress events still update listed entries without a re-read. Third, new and changed record events still trigger `refreshRecord`.